The two-host network tests never cover a processor that announces itself first. A real processor can broadcast to 255.255.255.255, or to its network's broadcast address when started with --console 10.77.0.255, before the console has sent it anything. We need an end-to-end test for that case. It should show that the console hears the announcement once, lists the processor with its IP and MAC, and answers it with a single discover sent to its own address. It should also show that nothing repeats a little later.

The test suite drives a processor program and a console across network namespaces. Today it can check which frames the processor logged through `received(command)`, but the processor only reacts to what the console sends. There is no way for the test to make the processor speak on its own, so the broadcast-announcement path stays unexercised. I need a small channel into the processor. I'll append a line to a control file in the namespace directory (found via `kavtest::netnsFile`) and poll a companion `.taken` file until it contains that line. That way the test knows the processor has acted before it starts waiting on the console. The poll is bounded by `kavtest::kEventuallyMs` and spins at 20 ms with `QTest::qWait`, so the event loop keeps running. I'm probably also changing the processor side to read this file and write `.taken`, and that needs doing alongside this.

I prefer a file handshake over just sleeping after spawning a command. A sleep would race with processor startup and would hide a processor that ignored the request.

The test pins down several things. There is exactly one entry in `c.announced`, with `kProcessor` and `kMac`. There is exactly one `Frame::CmdDiscover` logged by the processor, with its local address equal to `kProcessor`, which means it was unicast back rather than broadcast. After a 200 ms wait, both counts are still one. That guards against the console treating its own echo, or a second copy of the broadcast, as a new device.